Exclusion patterns are matched against single file and folder names. A pattern containing "/" (a path, or "node_modules/" the way ignore files write folders) therefore excludes nothing, and nothing says so. Both kestrum-scan's --exclude and --exclude-from, and the window program's exclusion dialog, should reject such patterns with a clear message.

Today the command line pushes every --exclude value, and every non-empty line from an --exclude-from file, straight into m_walk.excludePatterns. CExcludeDlg's OK button is wired directly to QDialog::accept. Names never hold "/", so a pattern with one can never match, and the user gets a full scan with no hint why. I want a single check on the command line, used by both --exclude and each file line, so a bad line fails the run like any other usage error. In the dialog, OK should warn and keep the dialog open rather than close, so the text can be corrected.

Each side needs its own message. The CLI message carries the "kestrum-scan:" prefix like its neighbours and gets the next free ID after IDS_CLI_NO_VALUE. The dialog message goes after IDS_ACC_EXCLUDE and puts the offending pattern on its own line. Both IDs also go into the resource header. A test should confirm that "--exclude node_modules/" exits with usage status and a single message.